When several events arrive in one received buffer, each is handled and finished on its own. Each copy goes to the output file separately, and each event counts as handled, with its offset stored, right away. This costs a write per event. It also means an offset can be stored for an event whose copy never reached disk. The events of one buffer should instead be written together when the buffer ends. They should count as handled and have offsets stored only after that succeeds. If that final write fails, every event in the buffer should fail and be logged, and no stored offset should name them.

Today the client's handler callback takes only the event text and returns a result. The client calls it once per line it reads. Whatever the handler does, such as sending to syslog or copying to the output file, is finished before the call returns, and the client then counts the event as handled and may store its offset. The handler never learns that other lines of the same buffer follow. So it cannot hold back a send, and it cannot join the copies into one write.

What I need is a way for the client to tell the handler two things: that this event belongs to a buffer with more to come, and that the buffer is now over. The syslog side already points at the shape. Its handler gains an overload that takes a `platform::EventBatch` with a `more` flag, an `output` string to accumulate copies in, and an `end` callback run by `finish()`. So the client's callback should take the event plus a batch. The client creates one batch per received buffer and sets `more` for every line except the buffer's last. After the last line it runs the batch's end, and only then decides whether the buffer's events are handled. I prefer this to the handler keeping hidden per-buffer state, or the client learning about copies directly. The batch keeps the client generic, and the handler decides what "end" means.

The ordering is the crux. Offsets and the `handled` meter must move only after the end succeeds. If the end fails, the client should probably treat each event of the buffer as failed. It should log "Failed to handle event" with the end's error once per event, leave `handled` untouched, and store no offset, so the offsets file stays empty. `received` still counts every event, since they did arrive.

Heartbeats need care. An empty line between events is still a line of the buffer. So an event followed only by a heartbeat still has `more` set, and the flag belongs to whichever line is truly last in the buffer. With two events, a heartbeat, and a third event, the flags should read true, true, false. I also want a handler that sets no `end` to behave as before: finishing an untouched batch should just succeed. A shutdown that interrupts a buffer is probably safest if it stores nothing for the unfinished part, though I still need to look at how the read loop exits.

Beyond the client itself, `NewClient`'s handler type changes, so every caller must be updated. In the tests that includes the trivial handler in `LifecycleWithoutStreams`. The syslog handler's batch-aware `Handle` is what the real wiring should pass in. Its single-event `Handle` stays usable by wrapping one event in its own batch and finishing it.

In the test harness, I'll add a copy mode. The handler appends each event plus a newline to `batch.output` and sets an `end` that records the joined output under the mutex, failing with "disk full" when asked. It also records every `batch.more` it sees. The test pushes one buffer containing three events with a heartbeat between the second and third, for both the succeed and fail cases, then shuts down. It should pin these down. The copies hold exactly one entry with all three lines. The flags read true, true, false. `received` is 3. On success, `handled` is 3 and the offsets file is {"0":3}. On failure, `handled` is 0, the offsets file is empty, and each event's "Failed to handle event … error=[disk full]" line is logged exactly once.